When a block analysis dies partway through, for example by running out of memory, the main window stays disabled, the progress bars stay frozen mid-run, and the earlier hit list is lost. After a failed run the window should be usable again, the bars at rest, and the previous results back.

Today `runStarted` disables the main window. Only `runFinished` shows the new hit rows, sets the three bars to position 1 and, I expect, re-enables the window. If `analysis.run` throws, `runFinished` never runs, so the UI stays locked. I could catch the exception in `analyseBlocks` and call `runFinished` there, but that would also push a partial hit table into the list, and any other caller would have to do the same. Instead I'll move the bar and window reset into a private `settle`. A `running_` flag set in `runStarted` lets the destructor settle only when the run didn't finish, so a normal run settles once. The destructor now has side effects, so I'm deleting copying. The UI calls it makes probably must not throw, which needs a look.

In `analyseBlocks` I'll move the old `app.hits` aside before clearing it. I'll keep `progress` scoped inside the try so it settles before the catch puts the previous table back into `app.hits`, repopulates the hit list and rethrows. Tests should use a fake UI and a run that throws, then check that the window is enabled, the bars are at 1 and the old rows are restored. A normal run should settle exactly once.